Right- or middle-clicking a button on the top bar (Subjects, Titles, Search, Help, Minimize, Maximize, Close) currently falls through to the title bar. Dragging then moves the window, and a double click maximizes it. Buttons should respond to the left button only and absorb every other press, so non-left clicks on them have no effect at all.

TXiButton derives from QAbstractButton and overrides only paintEvent and event, where event repaints on Enter and Leave for hot tracking. In QAbstractButton, a press, move or release from a button other than the left one is not handled, so the event is ignored and passes up to the parent. The parent here is the title bar. It drags the window with any mouse button and maximizes on a double click. So a right-drag on Close moves the window, and a middle double-click on Help maximizes it.

I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Left-button presses and releases still go to the base class. Moves go to the base class only while the left button is held, so click and pressed-state behaviour stays the same. In every other case I accept the event, which stops it there. A double click probably arrives as a press after Qt's default handling, so accepting presses should cover it. I'll still test it directly.

The header needs the three declarations, and its comment should state the left-only rule. The new test covers every top-bar button with both the right and the middle button. For each, it presses, moves, releases and double-clicks, then checks that the window position is unchanged, it is not maximized, bMaximized stays false, the window is still visible, and aNavigate is unchanged.